The IR page test fixture counts lit remote keys with a hand-written index loop and a running total. It is wanted as a single expression over the key range that reads as "count keys whose light is non-zero". That makes the helper easier to scan, keeps its meaning unchanged, and matches the style of the rest of the test code.

Right now LitKeys walks k from 0 up to, but not including, kIrKeyCount. It adds one to an int for every key where page.KeyLight(k) is non-zero, then returns that int. The logic is correct. The loop and accumulator are just noise around a plain count. I'm replacing it with std::ranges::count_if over std::views::iota(0, kIrKeyCount), with a lambda that captures the fixture by reference and checks KeyLight(k) != 0. The key range and the predicate stay exactly the same. This needs the <algorithm> and <ranges> headers in the test file.

count_if returns the range's difference type, not int. So I'm widening the return type of LitKeys to long instead of casting the result back down. Callers that compare against integer literals probably still compile, but I still need to check the assertions for signed/unsigned or type-mismatch warnings. No new test is needed. The existing expectations on LitKeys after key presses, fading, and Clear should still pass, and that confirms the count is unchanged, including zero when nothing is lit.